The process-wide values in Global (version, device info, device id, channel, platform, version iteration number, the persistent data box, and the state container reference) are plain public statics. Any code anywhere can overwrite them at any time, even though only the start-up sequence is supposed to fill them. That makes stray writes possible and hard to trace. We want the rest of the program to be able to read these values but not assign them. Tests still need an explicit way to stand in for start-up, and this transport test has to keep working on that basis.

Today this test sets up its environment by assigning straight into Global's statics. In initTestCase it assigns deviceId, version, channel, platform, ref and persistentDataBox. In cleanupTestCase it resets persistentDataBox and ref to nullptr. In init and in the OS-caption path it replaces deviceInfo. noTokenBeforeTheStateContainerExists nulls ref for a moment and then restores it. Every one of these writes depends on the fields being mutable public statics, and that dependence is exactly what I'm removing.

Global is moving to keeping its values in a private struct in an anonymous namespace. The public names become const references bound to those fields: const QString&, PersistentDataBox* const&, StateContainer* const&, and so on. Existing readers keep the same spelling, Global::deviceId and Global::ref, so read sites need no edits. Only writers break. The header offers a nested Global::Testing with a setter for each value, plus setExecutableDirectory in place of the old setExecutableDirectoryForTesting. I prefer this to making the fields private with getter functions, which would mean touching every reader in the codebase. I also prefer it to friending each test class, which would scatter privileged access. A single named Testing entry point makes test writes easy to grep for and plainly separate from production code.

In this file the fix is mechanical: every assignment turns into the matching Testing setter with the same argument. The deviceInfo assignments wrap the LumoDeviceInfo construction in setDeviceInfo. Both the nullptr resets and the temporary null-and-restore of ref in noTokenBeforeTheStateContainerExists go through setRef. For the reads to stay correct, a setter has to write the very storage the const reference is bound to. Otherwise the echo test reading Global::ref and Global::deviceId after a setter would see stale values. The harness in the other test changes the same way, so both fixtures stay consistent. Any remaining direct writers elsewhere, in production or in tests, will now fail to compile and probably need a look.

This test already pins the behaviour that matters. The echo request sends the device, version and channel headers taken from the values set through Testing. The no-token case relies on a null ref being observed through the const reference and then restored. If each existing assertion passes unchanged, then the reads reflect the setter writes.